The descriptor promises hosts an editor of 460 by 640, but nothing ever builds one: the source itself says this build has no panel. Users need a real panel that opens in the host. When the host resizes the window, the panel should keep its shape and scale, not stretch or snap back to its native size. A size the user picks should be remembered for that user across every instance, reopening and both program formats. The panel also needs to show MACRO's time, which side of the panel is showing, and whether the last loaded or saved preset is still unedited.

Today the plug-in object sets up parameters and factory presets and tells hosts through its descriptor that there is an editor, 460 by 640. It never gives the framework a way to create graphics or lay out controls, though, so there is nothing to show. The stale comment in MakeDescriptor claims there is no panel while `hasEditor` is true. I'll drop that comment and wire up the two hooks in the constructor: `makeGraphicsFunction`, which creates a Windows graphics object at the panel size and 60 fps, and `layoutFunction`, which hands off to a panel builder living elsewhere in the plugin folder.

The scale is the subtle part. I want one remembered scale per user, shared by every instance. So MakeGraphics reads it from a file under the user data folder each time the panel opens, because another instance may have changed it since. The delegate also remembers `savedWidth`, `savedHeight` and `savedScale` from the last close. A reopened editor would be sized to that stale scale, and the next idle tick would write it back over the file's value. Clearing those three before calling the base OpenEditor avoids this. I'd rather do that than fight the framework's restore path later.

Host-driven resizing needs its own rule. The framework's default FitEditorToHostSize probably goes back to scale 1 and changes the panel dimensions. I want the panel to keep its shape. I'll take the smaller of the width and height ratios against 460 and 640, after dividing out the window scale so that DPI scaling is not counted twice. Then I resize at the fixed panel size with that draw scale. A missing graphics object or a non-positive size does nothing.

Writing the chosen scale back happens in OnIdleTick. The tick skips while the graphics object reports that it is resizing, so a drag in progress is not saved at every step. It compares the draw scale against the cached `uiScale` with a small tolerance, so float noise does not rewrite the file on every tick. Reading the file refreshes `uiScale` too, which keeps one instance from immediately overwriting another's fresh choice with its own idle comparison.

The panel needs some read-only helpers from the plug-in. MacroReadout turns mode, MACRO, sync, division, tempo, sample rate and repeat engine into seconds through a shared function. ShowBackPanel is plain, unsaved state. For preset naming I'll record the name, a snapshot of every parameter value, and the current `stateLoadCount`. The record counts as current only while no other state load has happened since. It matches only while every parameter except Repeat Hold and Repeat Latch is within a tiny tolerance of the snapshot. Those two are performance gestures, so toggling them should not make the preset look edited. The header needs the new declarations and members.

In the module host test, resizing the view to 600 plus the cycle by 800 no longer makes the client width follow the host. Height limits the scale at 1.25, so the client should come out 575 by 800 on every cycle. The test should pin down both dimensions, with the cycle in the failure message. It would also help to cover the reopen path: after closing at one scale and changing the file, the panel should open at the file's scale.